The message converter works out each message's key CRC and thread id with its own inline CRC arithmetic. It covers INFO[0], INFO[1], SUBJECT, every line that counts toward the key, and then CONFERENCE. Meanwhile there is a shared set of key-building routines that is meant to be the one definition of how KEYCRC and THRDID are formed. Two copies of that rule can drift apart, and converted messages would then stop matching keys built elsewhere. The converter should build its keys through the shared definition, with results unchanged for every message, including signature-line handling.

Right now CONVERTMESSAGE seeds a local uint32_t from NEWCRC over INFO[0], INFO[1] and SUBJECT. It passes that local by reference into convert_lines, which folds in each line record for which line_feeds_key says yes. After the body is written, it folds in CONFERENCE, casts the result into DPTO.KEYCRC and copies it to THRDID. The key module already offers begin_key and finish_key for the two ends of that sequence, and they store the running value in the record itself. The only thing missing is a per-line step. That gap is probably why the converter kept its own copy. I will add a per-line call beside the other two. It does the line_feeds_key check inside and feeds the line into rec.KEYCRC, so the rule about which lines count lives in one place.

With the running value held in DPTO, convert_lines no longer needs the key parameter. It can feed cv.DPTO straight from the line loop, still once per record and in file order, before SCANLINE. Call order matters. begin_key has to run after INFO, SUBJECT and CONFERENCE are copied, and it does, because it takes the slot where the old seeding was. finish_key runs after WHERE and RECORDS are set, which is harmless since it only reads CONFERENCE and KEYCRC. If a line fails partway through, DPTO is left holding a partial KEYCRC. The early return means the record is never encoded, though, so nothing observable should change. The crc32 header stops being used in this file and can be dropped. I should still check whether anything else here relied on it.

A test should convert messages and compare KEYCRC and THRDID with what the old inline computation produced. It needs to cover a message with no line records, one with signature lines that line_feeds_key rejects, and one spread across several line blocks. It should also pin down that THRDID equals KEYCRC.